The font test file and the font code beside it no longer match the project's formatter. Several lines run past the column limit, mostly long test-case rows and long calls and assertions. Some trailing comments are aligned by hand and not the way the formatter aligns them. Running the formatter over these files therefore rewrites them, which adds noise to every later change and fails any formatting check. I want these files put into the formatter's own layout, with nothing changed in what the code or tests do.

The test file builds a table of face cases: BDF faces at several bit depths, sfnt strike faces, a colour strike face, an outline face made by `testsupport::OutlineFont`, and DejaVu Sans. Each row holds a description, the font bytes, the family, the FreeType pixel mode, the strike, the height and whether it is emboldened. Many rows are written one to a line and run past the formatter's column limit. The `boxes` initializer packs two glyph boxes onto each line. The `st_FaceCase` members carry trailing comments padded further than the formatter pads them. Nothing here is wrong in behaviour. The layout is simply one the formatter would not produce.

The fix is to run the formatter and accept what it produces, not to re-wrap lines by hand in some other style. The formatter's output is what every later run will check against. Anything hand-shaped would be rewritten again the next time someone formats the file.

Most of the results are plain. Overlong table rows break at an argument, and the remainder goes on a continuation line. The glyph boxes in the `boxes` initializer go one per line, because they no longer fit packed together. The long `EXPECT_EQ` line moves the streamed `<< log.text()` onto its own line. The `huge` and `peak` initialisations break after the `=`. The member comments in `st_FaceCase` close up to the formatter's spacing.

One result is awkward. In the pixel comparison loop, the body is the comma expression `++wrong, ADD_FAILURE() << ...`, and the formatter splits it after the comma with a deep continuation indent. I could rewrite it as a braced block with two statements. That would be a real edit to the code, though, not a format, and I want this change to stay purely mechanical. So I keep the formatter's output.

The companion files go through the same pass. In the face-opening code, the nested ternary that picks the DejaVu base name loses its hand-padded alignment. The `gpu::Log` call and the two `s.Say` calls re-wrap, so their format strings and arguments break where the formatter chooses. In the coverage test, the declaration of `across` and `down` splits across two lines. In the support header, the comment on the contour's last point is realigned to match the comment on the next line. Other files may need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to know about.

Since no logic changes, no new test is needed. What has to hold is that the build still succeeds and the existing tests still pass with the same results. That includes the pixel-mode comparison across every face case and the bounded-cost test, with its single warning about the 16000 x 16000 glyph. The check that matters here is that running the formatter a second time leaves every file unchanged.